Saving a workbook checks that each cell's text is legal in XML, but only for plain string values. Cells holding an array or a record are also written out as text, and when that text holds a character XML forbids, the save goes ahead and produces a file that spreadsheet programs refuse to open. The save should instead fail with the same clear "text holds a character that XML does not allow" message for those cells. Separately, callers that get a failed save want the operating system's error number so they can tell, for example, permission problems from a full disk.

Right now `check_cell` rejects non-finite numbers, strings that fail `xml_chars_ok`, and positions past `kMaxRow`/`kMaxCol`. The string check only fires when `v.is_str()`. `check_sheet` validates every written cell, meaning one with a non-zero row and column. For .xlsx it also validates cells in row 0 or column 0, because their texts are still listed, but only when the value is a string. An array or a record never has its rendered text inspected, yet the writer turns it into text. The gap is in the validation, not in the serializer.

The writer helpers now have `shown_text`. It gives `eval::to_str` for arrays and `to_string` for records, and `std::nullopt` for everything else. I want validation to look at exactly the text that gets written, so I call that same helper in `check_cell` and pass its result through `xml_chars_ok`. A second, hand-rolled rendering inside the check could drift from what the serializer emits. Strings keep their own branch, and other value kinds return nothing from `shown_text`, so they are unaffected. In `check_sheet` the test for "listed in an .xlsx" has to widen to strings, arrays and records. Otherwise an array sitting in row 0 of an .xlsx would still skip the check. For .ods the condition stays `written` only.

While I'm here, I stop keeping private copies of the row and column limits. `check_cell` still compares against `kMaxRow` and `kMaxCol`, so I need to confirm those names resolve to a shared definition. `kBeyondLimits` gets two more placeholders, filled from those constants, so the message can't disagree with the bound actually checked. The limits were 1048576 and 16384 in the hard-coded text. The rendered message should read the same as long as the shared values are unchanged, which is worth checking. `save_workbook` gains an `int* os_errno` that it passes to `write_file_atomically`. Every caller and the header declaration need updating, and whether a null pointer is accepted depends on `write_file_atomically`, which still needs a look.

Tests should cover several cases. An array whose elements render to text with a control character must fail the save with the kBadText message, naming the right cell and sheet. A record with such text must fail the same way. The same array placed at row 0 must fail for .xlsx and pass for .ods. An out-of-range cell must still produce the beyond-limits message with the correct numbers. A failing write must report a non-zero errno through the new pointer.